When the library is printed as text, a small component's whole text is built in memory while it waits for its turn. A component with thousands of densely packed pins can produce text about a hundred times the size of its records. Many such texts can be held at once while the workers run ahead. Memory used by text output should stay proportional to record size.

The print path keeps a component whole as a string only if it is small, measured by lines. Its text is made in one piece from its facts. Records of a few bytes a pin can expand to far more text, and that string sits in its slot until output reaches it. The fix is to write each such text into a sink that holds at most a fixed multiple of the component's record bytes. When a piece would go past that limit, the sink drops the piece and reports `failed`. The writer that watches `failed` then stops early, and the task keeps the compact facts as it already does for large components. I chose a bounded sink over measuring the finished text so that the oversized string is never built at all.

The limit check has to avoid overflow. Comparing the piece size against `most_ - text.size()` is correct because the text never grows past `most_`. When the record size is unknown, the limit is the largest `size_t`. The caller and `write_component_text` need to follow this. A test should use the dense-pin library and check that the printed output is unchanged when the bound trips.